The game's screens are in Russian only, with no way to switch language from inside the game. Players who don't read Russian need to pick English from the options screen and see menus change straight away, without restarting or editing files.

The catalogue of screens is gaining a language row in the options window: a "Язык" label and two check boxes, chk_ru and chk_en. Those boxes call handler slots in ScreenHandlers, ChooseRussian and ChooseEnglish. The slots start out nullptr, so a box does nothing until the game fills them. This file builds the game's ScreenHandlers in GameHandlers(), where every other slot gets a lambda or a free function, such as ShowHelpPage(1) or ResumeRace. That is where these two slots belong too.

I'll fill each slot with a lambda that calls ChooseLanguage with Language::Russian or Language::English, which means including game/language_choice.h. Using two fixed lambdas matches how the help pages are done. It keeps the gui layer from calling ChooseLanguage itself, apart from through the handler slots. I still need to check what ChooseLanguage does: saving the choice, retranslating the screens through RetranslateScreens, and ticking the right box. The test that maps each handler slot to the elements that call it should list chk_ru and chk_en.